The terminal-exit test for the certifier has two places where a gtest assertion is the unbraced body of an `if` that checks for the ignored-signal ending. This layout can draw dangling-else warnings from compilers, and those warnings break builds that treat warnings as errors. The test should compile cleanly, with the same behaviour in every ending case.

In `CertifierTerminalExitTest`, two statements guard a fatal assertion with `c.ending == Ending::IgnoredSignal` and no braces. One installs `SIG_IGN` with `sigaction` before `StartCertifier`, keeping the old handler in `saved`. The other sends `c.signalNumber` with `kill` before the Enter key is written. `ASSERT_EQ` is a macro that probably expands to its own if/else scaffolding. When it sits unbraced under an `if`, compilers such as GCC can warn about an ambiguous `else`, and warnings-as-errors turns that into a build failure. Style checks that require braces would flag it as well.

The fix is to wrap each assertion in braces. I considered pulling the condition into a helper or rewriting the assertions, but either would change more than the warning needs. Braces keep the test's flow unchanged. A fatal assertion still returns from the test body, and the non-assertion `sigaction(c.signalNumber, &saved, nullptr)` restore line can stay as a one-line `if`. It would be worth a look for other unbraced `ASSERT_`/`EXPECT_` bodies in the file. No new test is needed. The check is that the file builds with the strict warning flags and that every parameterised ending case still passes as before.